UTF-8 handling is written out several times over. There is a validator in the io reader, a second validator plus encoder and decoder in the JSON reader, and a hand-rolled decoder in the bridge's ASCII escaping. Each copy has its own table-driven test. One edge-case fix ends up needing three edits. I want a single shared UTF-8 implementation that every caller relies on, so the behaviour stays consistent.

Today `is_valid_utf8` in the io code walks the bytes with an eight-byte ASCII fast path. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. The JSON reader has its own `decode_utf8` and `valid_utf8_bytes`, which check the same things by assembling the code point and comparing it against a minimum, 0x10FFFF and the surrogate range. The bridge repeats that decoding inline. I will move all of this into one text utf8 module. The io reader will call `text::is_valid_utf8`. `shown_string` will use `text::decode_utf8` with `char32_t` and the shared replacement character, and it needs an explicit `uint32_t` cast for `to_chars`. The bridge will use the shared ASCII check and decoder.

Since the per-module validators go away, the io `Utf8.Table` test and the JSON `Reader.Utf8Check` test should go with them. Their cases probably belong in one test next to the shared code. That test should pin down the empty string, ASCII longer than eight bytes, an embedded NUL, multi-byte up to U+10FFFF, overlongs, surrogates, code points above U+10FFFF, 0xFF, a lone continuation byte after the fast path, and sequences cut short.